The command-line tool has no way to look at or edit the competitor table. Users want a competitors command that lists the table, sorts it, sets one cell of a competitor named by ID and column, and marks a disqualification in a stage. This lets them fix a race without the GUI.

The table header already offers ways to clear results, delete rows and fill missing IDs. It has nothing to find a competitor by ID or to turn a user's column name into an index. The new competitors command needs both, and so probably will other callers later. I add `competitorRowOfId`, which returns the first row from 1 whose ID cell matches exactly, or 0 when none does. Row 0 is probably the heading row, so 0 can safely mean "none". I also add `columnOfHeading`. It takes a number of one or two digits, checked against `kTableColumns`, or a heading in English or Czech compared with ASCII case folded. It returns -1 otherwise. The Czech letters are compared as written, which keeps this simple.

The text written into a disqualification cell gets one shared constant, "DISK", so the CLI does not spell it out by hand. Tests should pin down these cases: "e2" and "E2 pts" resolve to the same column, "Jméno" resolves, "32" and "100" give -1, a missing ID gives 0, and the usage text is printed on bad arguments.